Output writing has four gaps. A FIFO output, or standard output, whose reader goes away kills the run at its next write and leaves temporaries behind. Names close to the system's length limit cannot be written, because their hidden temporary and backup names come out too long. In a world-writable sticky directory such as /tmp, another user's symbolic link is followed and another user's FIFO is written into. A rename list left in another user's lock file there is carried out as well. Each of these should fail cleanly or be left alone, as the documentation will describe.

Today install_signal_handlers catches SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only when their handler is still the default. SIGPIPE keeps its default action. A float grid whose data file is a FIFO, with a reader that quits early, therefore ends the process without the cleanup that removes registered temporaries, and the header's temporary stays in the directory. I add SIGPIPE to the same loop. It keeps the same SIG_DFL check, so a parent that ignores SIGPIPE still gets a failed write instead of a signal. That is why the test accepts either 128 + SIGPIPE or exit status 1.

Hidden names are built as "." NAME "." plus six characters, so they run eight bytes longer than NAME. In out_file_open the mkstemp pattern and new_backup_name both build this form, and is_hidden_name_of checks for exactly name.size() + 8. For a name longer than NAME_MAX - 8 the temporary cannot be created, so a name the file system accepts cannot be written. I put the prefix in one helper, hidden_prefix, which cuts NAME at NAME_MAX - 8 bytes. The pattern, the backup generator and the recogniser all use it, so they stay in agreement. For shorter names the result is byte for byte what it was, so temporaries and backups left by earlier runs are still recognised. Two long names that share their first NAME_MAX - 8 bytes now share a prefix. Creation stays unique because the six random characters are made exclusively, but whatever scans for hidden names of one file may also match the other's. That still needs a look.

link_target follows links blindly, up to 40 of them. In a directory that has both the sticky bit and world write, another user's link there points wherever that user chose. Following it means this run replaces a file it may write but that someone else picked. Another user's FIFO there would block until that user reads, and would pass them the output. The kernel's protected links and FIFOs apply the same rule: the file is not ours, the directory is sticky and world-writable, and the file's owner is not the directory's owner. planted_in_shared_directory encodes that rule. link_target checks it on each hop using the lstat owner, stops there, and reports the refused path through an out parameter. out_file_open then fails with EACCES. I apply the same test to an existing FIFO target before the in-place open. I check every hop rather than only the first, because a chain can pass through /tmp partway along.

finish_interrupted_run replays whatever list it finds in the lock. In a sticky directory, another user's list could rename or remove this user's files, which that writer could not do itself. may_follow_list accepts a lock that we own, one in a directory without the sticky bit, or one owned by the directory's owner, since that owner can rename anything there anyway. Unlike the link rule, this one needs only the sticky bit, not world write. A refused list is left untouched and returns true. I clear lock->writable so this run's own list does not overwrite it. I print a note only when the file is non-empty, because an empty leftover lock has nothing to report.

The file header comment needs updating to cover the cut names, the refused links and FIFOs, SIGPIPE, and the lock rule.

Tests should cover several things. Names of length 100, 248 and NAME_MAX should be written alone and replaced as a group. A killed run's list should be finished using cut hidden names. A SIGPIPE-ended run should leave only g.fil and the old g.hdr. Another user's link in a sticky directory should be refused and leave the user's files as they were.